Completions of reads, writes and read-waits on tunnel data connections take an extra hop: when the multiplexer finishes an operation, the HTTP handler chain's callback is sent through a type-erased executor a second time before it runs. This adds overhead on every I/O completion of every proxied connection. Callbacks should run directly from the session's queue in a single step, with no change in behaviour.

dataConnStream adapts a dataConn to the httpd stream interface. Right now asyncReadSome, asyncWriteSome and asyncWaitRead pass the httpd::IoHandler straight to the underlying stream's async operations. That handler carries no associated executor of the stream's concrete type; at best it has a type-erased one. So when the multiplexer completes the operation from its session's queue, it cannot tell the handler is already on the right executor, and it dispatches it again through the erased executor. The result is a redundant dispatch per completion. That seems to be how the multiplexer decides, but I should confirm it in its completion path.

The fix is to wrap each handler with asio::bind_executor using executor(), which already returns the stream's own executor. The multiplexer should then recognise the handler as belonging to its session and invoke it in one step. I'm doing it in the adapter rather than changing IoHandler or the multiplexer, because the adapter is the one place that knows the concrete executor. This needs the bind_executor header. Ordering and cancellation stay the same: the handlers still run on the same executor, just with one hop instead of two. A test should check that read, write and wait-read completions still arrive on the stream's executor. If it can be observed, it should also check that they arrive without an intermediate post.